Linking a compiled script does two jobs in one method: it patches every fixup in the code image (engine handle, natives, imports, labels) and then writes the result into the execution space. The patching rules can only be reached through a full compile and link on a live engine, so nobody can check relocation arithmetic or error reporting against a plain image. I want fixup resolution to be usable and testable on its own, given an image, the native table, a base address and an engine handle. Link's behaviour and messages must stay the same.

Today `TLumoScript::Link` copies `FImage.code`, walks `FImage.fixups`, and patches little-endian 32-bit values in place. The engine handle goes in for `Engine` fixups. Natives are looked up by name for `NativeAbsolute` and `NativeRel32`: a missing one reports 29, a nil address reports 26. `ImportRel32` always reports 29 because there is no library loader. Every other kind first tries a native by its link name (only for a non-empty target with a non-zero address, taken relative to base), then a label. The value is then computed as relative, absolute with base added, or rel32 minus 4, each plus the addend. A fixup whose position plus 4 runs past the code reports 29 and is skipped. Errors are appended to `FErrorText` as they happen, and the code is written only if no error text remains.

None of that logic needs the engine beyond `FImage`, `FNatives`, `FCodeMemory` and `FEngineHandle`. I will lift it into a standalone function in its own linker header. It takes the image, the natives, the base and the engine handle, returns the patched code and fills a vector of error codes. `Link` then only formats each code through `ErrorMessage` with the same "[Link] Error: " prefix and "\r\n", trims, and writes at `FCodeMemory`.

I prefer returning raw codes over passing a callback or the engine itself. It keeps the resolver free of the script class and lets tests compare plain integers. The message text, and the decision not to write on error, stay in `Link`. `TNativeEntry` and `TImportEntry` have to move into the linker header so the resolver can name them. The script header then includes that header, so existing users still see the types. Other places that rely on these structs probably need a look to confirm the include chain still covers them.

The resolver must keep the error order and keep going after a failure, so several errors show up together as before. The out-of-range check has to run before any write. Label offsets must stay relative to the image while native link-name targets are rebased by subtracting base. A test should cover each fixup kind's arithmetic with a non-zero base and addend. It should also cover the 26 versus 29 split for natives, an import always failing, a link-name native winning over a same-named label, and an out-of-bounds position yielding 29 without touching the code.